A project file saved by an editor that writes a UTF-8 byte-order mark before the first line is rejected, because the mark is read as part of the header word. Section errors also say too little. A bad source reference is followed by a second, misleading "PRJ read error" for the section. A section count that does not match its records gives no hint of the fix. The mark should be passed over, and each mistake should produce one ERROR that says what was expected, what was found and how to fix it.

Today the token stream hands the three mark bytes over as part of the first word, so "VexlarW" is not recognised. I fix this where files are read rather than in each header check. A helper reads one byte, puts it back when it is not 0xEF, and seeks back when 0xEF starts no full mark. The word reader calls it on open and again after a rewind. That one place covers project, CFD, weather, WPC and CTM files alike. A lone 0xEF must stay an ordinary character.

For messages, read_css_records calls error with "S/S number mis-match" followed directly by k, with no separator and no found value. I route it through prj_record_number so it reports the expected and found numbers and stops at a wrong number. prj_section_end should stay quiet when an ERROR inside the section already stopped the reading. When a count is above or below the records, it should name the count and what stands where -999 belongs. In this mistake table I add whole-file cases: the marked header reading cleanly, a bad source reference giving exactly its own record ERROR with the line substituted for %d, and count-too-high and count-too-low giving the new full texts.